Pictures that cannot be read are dropped from a layout without a word: a missing file, something that is not a regular file, a damaged picture and an oversized one all look the same. The decoder also accepts pictures of up to 40,000 × 40,000 pixels. A tiny file that claims such dimensions can stall a run and take a large amount of memory. Large JPEGs are decoded in full even when only a much smaller copy is drawn. The layout code needs to know why a picture failed and how big it really is. Bomb-like files should be refused at once. The program's own large page pictures must still load.

Today `OpenDib` opens the path with a plain `QFile`. It gives up if the file is sequential, larger than `kMostFileBytes` or unreadable, and otherwise hands the bytes to `decodeDib`. Every failure leaves `d` empty and says nothing about the cause. The only guard against a file that claims huge dimensions is `codec::sizeAllowed`, which checks against `g_pixelLimit`, and that defaults to 40000 × 40000. A small RLE bitmap or a highly compressed PNG can therefore claim hundreds of megapixels and be allowed to allocate them. Nothing at this level reports the picture's real size either, so layout could not work with a reduced decode even if one existed.

I lower the default limit to 100 megapixels, which is still 20 × 20 cm at 1270 dpi and 300 MB as 24-bit, and far beyond what a catalogue page needs. That alone would break `OpenTemporaryDib`, which reads back the program's own page pictures at export resolution. Those can legitimately be larger. Changing the global limit would race with other threads, and a new parameter would have to be threaded through every decoder. I use a thread-local override instead, set by a small RAII guard to `kMostDibBytes`, so that only `newdib`'s own limit applies while that call runs. `codec::pixelLimit()` consults the override first, and the guard restores the previous value when it goes out of scope.

For drawing I add a loader that returns a problem code and the full pixel size. File reading moves into a helper that both it and `OpenDib` share. The helper goes through `openRegularFile`, so devices and FIFOs are refused with their own problem code. An oversized file counts as Unreadable, and a read error counts as Missing. A decode failure, or a result with no pixels, counts as Unreadable and leaves `d` freed.

JPEG is where a reduced decode pays off, because the decoder scales by 1/2, 1/4 or 1/8 far faster than a full decode. `reducedSize` computes f, the larger of atLeast over width and atLeast over height, so both sides stay at least atLeast. It returns an invalid size, meaning a full decode, when f exceeds 0.5 or the inputs are degenerate. Sides are rounded up and kept at 1 or more. Because the reader may rotate by EXIF orientation, I note whether the transformation includes Rotate90. I then expect the decoded image to match the scaled size, transposed if rotated, and report the full size transposed the same way. If the decoded size is anything else I treat the picture as failed rather than guess.

Only the Qt path can set the full size, so `decodeAs` and `decodeByContent` gain defaulted atLeast and fullSize parameters. Every format other than JPEG passes 0 for atLeast, and those formats report their own decoded size. Where fullSize stays invalid, as with GIF, PCX, IFF and TGA, the loader falls back to the dib's own width and height. The callers in layout that record failures to the picture log, and the copy code that now uses the shared regular-file check, also need updating. The header comment on `setDecodePixelLimit` must state the new default.

Tests should pin down that RLE8 and RLE4 bombs around 9000 and 30000 square, and PNGs claiming 25000 and 10001 square, are refused as Unreadable. Each should take under a second with a modest rise in peak memory. Real RLE pictures must still load. A large JPEG with atLeast set should decode smaller with both sides at least atLeast and the full size reported. A page picture above 100 megapixels should still round-trip through the temporary file path.